The messages that tell the user what happened when the folder holding a recording is removed mid-recording are fixed English text. So are "Cannot create …" and "every name is taken in …", which fill the brackets inside them. Translators never see these strings, so someone using the app in another language gets English exactly when something has gone wrong and they most need to understand it. These messages should go through the translation system like the rest of the UI. Translators should get enough context to handle the placeholders correctly, especially the reasons that are embedded inside other sentences.

Right now giveName, tryFolder and collectMove in PartWatch build their user-facing text with QStringLiteral and fill the placeholders with arg. That text covers the folder being made again, the rescue folder being used, and the give-up case where what was recorded is lost. The short reasons "Cannot create %1" and "every name is taken in %1" are written into the why and rescueWhy strings and then placed in parentheses inside the longer messages. None of this passes through tr, so lupdate never extracts it and there is nothing for a translator to work on.

The fix is to wrap each literal in tr. That assumes PartWatch has the Q_OBJECT macro or Q_DECLARE_TR_FUNCTIONS, so tr exists and resolves to the PartWatch context; I still need to check the class declaration. The sibling classes RecordingSession, PlaybackSession and PartWriter are getting the same treatment for their failure messages, and RecordingSession and PartWriter for their own "Cannot create %1" too. So the catalogue will contain "Cannot create %1" under several contexts. That is acceptable, since each context can be translated on its own terms.

The current code puts two different messages into one ternary expression, either m_moving ? Report{} : Report{...} or, in collectMove, a ternary that picks the message and a second ternary that picks the argument. tr works inside a ternary, but a translator comment (//:) attaches to the next tr call, and a ternary leaves nowhere clean to put one comment per string. Breaking each one into an explicit if (m_moving) return {}; followed by a plain return gives every tr call its own line and its own comment. In the final collectMove branch, splitting on m_rescuing also ties each message directly to its argument: the new full path when rescuing, and only the file name when the folder was made again. That lets each comment state exactly what %2 means. The behaviour stays the same. When m_moving is set, the function still returns an empty Report, and the flags and the booleans in the Reports are unchanged.

The comments matter because the placeholders are not uniform. Sometimes %2 is a bare file name and sometimes a full path. In several messages %2 or %3 is a reason that was itself translated elsewhere and sits in parentheses. The "every name is taken" fragment starts with a lower-case letter because it is a clause inside brackets, and translators need to know that so they don't capitalise it or add punctuation. The give-up message in giveName takes two reasons, separated by a semicolon, and the comment should say that one is for the removed folder and one for the rescue folder.

One point to watch is that the order of the placeholders must stay the same, because arg with several strings fills %1, %2 and %3 by number. Translations can reorder them freely. The multi-argument form of arg also means a path that contains "%1" will not be substituted a second time, which is the same as today. I'm keeping the wording exactly as it is, so existing English output does not change.

For tests, the useful checks are these. Under the default (untranslated) locale, each path should still produce the same English text. That means the removed folder being made again, the fall-back to the rescue folder, giving up, and the collectMove copy-back and rescue cases. While m_moving is set, the report text should still be empty. Ideally the lupdate output should also be checked to confirm it picks up all of these strings under the PartWatch context with their comments attached. If there is a test that installs a translator, one case should confirm that a translated "Cannot create %1" reason ends up inside a translated outer message.